Two places in the project create an embedded mpv player: the in-process engine session and the frame helper. Each sets its own copy of the same basic options, such as idle, keep-open, keep-open-pause, osc, default key bindings, ytdl and the libmpv video output. These copies can drift apart. Both players should get the same baseline from one place, and each should keep only the settings that really belong to it.

Right now the session's `setFixedOptions` and the frame helper's `setFixedOptions` each set the same group of options: vo=libmpv, idle, keep-open, keep-open-pause=no, input-default-bindings=no, osc=no and ytdl=no. The keep-open-pause comment that explains why an end-of-file pause must not carry over to the next load is also written twice, in slightly different words. Nothing enforces that the two stay in line, so a fix made to one player could easily miss the other. I'll move the shared group into one shared function, `engine::setEmbeddedPlayerOptions`, and call it first in both places. The keep-open-pause explanation should live there once.

Some options really do differ between the two, and they stay with their callers. The session keeps terminal=no, config=no and input-vo-keyboard=no, since it runs inside the application's process, and it keeps its audio-output handling. The helper keeps hwdec and the optional audio-delay. Because the shared call comes first, a caller-specific setting made afterwards still wins if a name ever overlaps. A test should check that both paths end up with identical values for the shared options, and that a load after end-of-file does not start paused.